Banners written by pixelnook-artwork come out labelled JFIF 1.01, because that is what the JPEG writer emits. We want saved banners to carry JFIF version 1.02 in their header so stored files are consistent. Pixels, density and quality should stay unchanged.

Right now writeBanner sets 11811 dots per meter so the JFIF header says 300 dpi, calls encodeJpeg at quality 88, and only rejects an empty result before writing the bytes out. The version field comes from the encoder, which writes 1.01. There is no option for choosing the version, so I'll patch the byte after encoding. The header order is fixed. SOI is FF D8. APP0 is FF E0. Two length bytes follow, then "JFIF\0" at offsets 6 to 10, then the major and minor version at 11 and 12. So I set byte 12 to 2. Re-encoding through another path is more work, and 1.02 reads the same as 1.01.

Before I write that byte, I check that the buffer holds at least 13 bytes, starts with FF D8 FF E0, and has the five bytes "JFIF\0" at offset 6. If any check fails, for example an empty result or a segment other than JFIF first, I reuse the existing "cannot encode" error and return false. I don't want to corrupt some other segment. The size reported through *size does not change. A test should decode a written banner and confirm bytes 11 and 12 are 1 and 2, the density is still 300 dpi, and the image still loads.